The pluggable write path every file goes through, which tests replace to play a disk filling up midway, is declared inside the atomic-file header. Code that only needs that hook has to pull in the whole atomic-file API. The hook should stand on its own so such code can include just that.

Today the atomic-file header declares the FileSink type, setFileSink and fileSink. Its source file holds the default writeToFile, which sets errno to 0, writes, and turns a short write into a std::error_code falling back to EIO. It also holds the mutex-guarded installed sink. At least two other headers include the atomic-file header, and they probably do so only for that hook. The fix is to move all of it into its own header and source under platform/os, and leave AtomicFile as a consumer. The alternative, just forward-declaring the std::function alias, would still leave the install and query functions tied to AtomicFile.

The atomic-file header then includes the new header. It drops functional, system_error and the QFileDevice forward declaration, and its source drops mutex. The two other headers switch their include. The build files and the source that defines the hook need updating. Any file that got QFileDevice or std::error_code by way of the old header still needs a check. Tests should confirm that installing a sink returns the previous one and that the default still reports EIO when errno stays zero.